The ZIP browser and unzipper components cannot open an archive whose central-directory offsets were never adjusted after a program stub was put in front of it. They also give no way to hear when an item was extracted but not quite as stored. Both should reach the component's users.

ConnectArchive in TAbCustomZipBrowser already copies the password and the disk-request events onto the ZIP archive it wraps. The archive engine can now look for a shifted central directory (SetFindsShiftedOffsets), and the base archive reports item warnings through its own OnItemWarning, but the component layer passes neither along. So a caller setting the browser's new property would see no effect, and warnings would go nowhere. The fix is to forward the property in the browser's ConnectArchive next to SetPassword, before the archive is read, since the engine wants it set beforehand. In the unzipper's ConnectArchive, I wire the archive's event to a lambda that drops the Sender argument and calls the component's OnItemWarning if one is assigned.

I use a lambda rather than exposing the archive's event directly. That keeps the component's event signature free of TAbArchive, matching how OnConfirmOverwrite is routed already. The default stays off, so archives that would be refused as invalid today are still refused unless the user opts in. Tests should open a stub-prepended ZIP through the browser with the flag both on and off. They should also check that a warning raised during extraction reaches a handler set on the unzipper, and that having no handler is harmless.